The contrast tests turn off antialiasing by replacing the whole font configuration with a fixture file. That throws away whatever fonts the system, or the run of the tests, had set up. Afterwards only the fixture's font set is available. Other tests depend on the real fonts, for example the ones that walk every installed family or ask for the desktop's sans-serif font. Antialiasing should go off while every font that was in force stays available.

Right now drawTextWithoutAntialiasing sets FONTCONFIG_FILE to KRONU_FIXTURES "/fontconfig/fonts.conf". Fontconfig then reads only that file, so the fonts the system or the environment had chosen disappear. A test that checks every Latin family, or one that finds a scalable family through QFontInfo of "sans-serif", would see the fixture's fonts instead. Tests that hardcode "DejaVu Sans" also quietly assume that font is installed.

My plan is to keep the configuration already in force: the existing FONTCONFIG_FILE, or /etc/fonts/fonts.conf when it is empty. I will write a small configuration into a static QTemporaryDir. That file includes the existing configuration first, then a fixture that holds only the no-antialiasing rule. Because it comes after, the rule overrides the earlier settings.

The folder is static so it lasts for the whole process, since fontconfig may read the file late. I write through QSaveFile so a partial file is never left behind. The path inside the include has to be HTML-escaped, because characters like & in it would otherwise break the XML. Both includes use ignore_missing="no", so a missing file shows up as a failure instead of silently dropping fonts. I call qFatal if the file cannot be written.

The fixture with only the rule still needs to exist. A test should check that text is drawn without antialiasing and that system families such as the sans-serif default still resolve.